The test for square matrix products where the target is also an operand is patchy. It checks B = A·B only for the plain product, and A = A·A for each of the plain, A·Bᵀ and Aᵀ·B forms. It never checks the transposed forms when the target is only the first or only the second operand. Every square size needs all three aliasing patterns checked for all three forms.

Today the square-operand loop in TargetMayBeAnOperand does two separate things. First it fills A and B and checks B.initMultiply(A, B) against reference(A, B, Kind::AB). Then, for each of Kind::AB, ABt and AtB, it checks product(A, A, A, kind). So the cases where the target equals only the first operand (A = A op B) or only the second (B = A op B) are never tested for ABt or AtB, and A = A·B is not tested at all. Those are exactly the cases where an in-place implementation can overwrite an operand before it has finished reading it. The transposed forms read it in a different order, so a bug there could slip through.

I am folding everything into one loop over kind and an alias index t from 0 to 2. t = 0 makes A the target with A and B as operands. t = 1 makes B the target. t = 2 makes A the target and both operands. Both matrices are refilled every iteration, so each case starts from fresh random data. The reference is computed before the call from the true operands, and the check stays bit-exact. The side values stay at 1, 5 and 9, so a 1×1 matrix is still covered. No production code needs to change for this.